The hex-digit decoder is duplicated: the colour parser and the number-scanning code each keep their own private copy. The two should share one public helper, so that both read hex digits the same way in either case and any fix reaches both.

The colour parser, parseColourValue, reads "#RRGGBB" with an optional alpha by turning each pair of characters into a 0–1 value. To read one digit it calls a hexDigit helper inside its anonymous namespace. The scanner's scanHexInt has its own identical hexDigit in its anonymous namespace: digits, then a–f, then A–F, and -1 for any other character. Because both copies are file-local, nothing keeps them in step. I would rather expose one function from the scanning utilities, declared in their header next to scanHexInt and formatDouble6, than have the colour file include or re-implement the logic.

I'm naming it hexDigitValue rather than hexDigit so it doesn't clash with anything else in namespace fw, and the header comment spells out the -1 contract. Behaviour shouldn't change: both call sites already check for a negative result. The colour file must include that header, which still needs checking. A test should pin down both cases, a non-hex character returning -1, and "#aBcDeF" parsing the same as "#ABCDEF".